Three tile writers in this file, for MBTiles, BigPlanet and a third SQLite-based format, each repeat the same sequence in their put(). They bind the tile coordinates, bind the image bytes as a blob, step the insert statement and turn a failure into an error status. The only real differences are column order, the southward row flip for MBTiles, and BigPlanet's zoom numbering. I want that shared sequence written once on the database helper so the writers stay short, consistent, and can't drift apart in how they report errors.

Today each put() calls sqlite3_bind_int or sqlite3_bind_int64 for positions 1 to 3 in its own order. It binds the bytes at position 4 with SQLITE_STATIC, calls db_.step(insert_), and returns *db_.error() when that fails. MBTiles binds zoom, column, and the flipped row computed as (1 << zoom) - 1 - row. BigPlanet binds column, row and bigPlanetZoom(zoom). The last writer binds zoom, column, row. Nothing else differs, so the binding and stepping belong on TileDatabase, which already owns prepare() and step().

I'll add a member on TileDatabase that takes the statement, an initializer_list of int64 values for the leading parameters, and the QByteArray blob for the next one. It binds each number in order, binds the blob, steps, and returns the kept error or an empty status. Binding zoom with sqlite3_bind_int64 instead of sqlite3_bind_int should store the same value in SQLite, so I expect no change on disk. I prefer an initializer list over a fixed three-argument signature because BigPlanet puts zoom last. The list lets each caller keep its own column order without a parameter whose meaning changes per format. Inside the class, the error can be read from error_ directly. SQLITE_STATIC still holds because the blob is bound and stepped before the function returns, while the caller's bytes are alive. The header needs QByteArray, cstdint and initializer_list.

Callers then pass braced lists, and MBTiles keeps its "from the south" comment next to the flip. A test should write one tile through each format and read it back. It should check the stored zoom, column and row values, including the flipped MBTiles row and the BigPlanet zoom, plus the blob bytes. It should also confirm a failing insert returns an error status.